The `AuthHandler` constructor's initializer list and the `AuthHandler` construction in `run()` don't match the project's automatic formatter style. The formatter would rewrite them, which adds noise to unrelated changes. Bring both in line with the formatter without changing behaviour.

Today the constructor puts `m_pool(pool)` on its own line. `m_otpLimiter` and `m_tokenLimiter` are then wrapped unevenly: `sharedBuckets` sits at the end of a long line and the limiter name string hangs alone on the next. `m_verifyLimiter` is already wrapped the way the formatter wants. In `run()`, the `authHandler` declaration aligns its arguments under the open parenthesis, with the lambda on a separate line. The formatter probably prefers breaking right after the parenthesis there, because the lambda argument changes how it lays out the call. I'm taking its output as-is rather than hand-tuning a layout, since a manual layout would just be rewritten on the next run.

Nothing semantic moves. Every limiter still gets the same rate, the 300-second window, its `burstFor` burst, `sharedBuckets` and its name. The member initializer order stays the same, so there are no new reorder warnings. No new test is needed. The build should stay clean, the existing auth and rate-limit tests should still pass, and re-running the formatter should leave both spots untouched.